When a set's TIFF header claims a huge image (say 65536 × 65536 floats) but the file holds only a row or so, reading the aligned region still sizes a buffer for the whole claimed image. Such damaged files should be refused before any memory is allocated for them.

In XafsStack::readRegion, a set aligned on the others is read whole and then cropped. The crop bounds are checked against s.width and s.height. Then a std::vector<float> of s.width × s.height is made before XafsTiff::readInto ever looks at the data. Those dimensions come from the file's header, so a header that lies makes us allocate gigabytes for a file of a few kilobytes. The readPages path is getting a similar guard, one that sums the claimed page bytes against the file size. Here there is one image, so a single comparison is enough: QFileInfo(path).size() against width × height × sizeof(float), done in qint64 so the product does not overflow int.

I do not want to wrap the allocation in a catch for bad_alloc instead. A 16 GiB claim might even succeed on overcommit and then fail late. The size check is cheap and refuses the file before any vector exists. Compression could let a valid file be smaller than its raw floats. I should probably check whether compressed floats are produced anywhere. If they are, this check would reject genuine files. The direct-read branch before the crop check stays as it is. A test should pin down that a file claiming far more than it holds makes readRegion return false.